After RenderScene, the context's subdivision value should be what drawing the triangles one at a time would leave: the subdivision of the last triangle in draw order. Today that apparently fails when that last triangle covers no pixels, such as a large face seen exactly edge-on. Its subdivision is then lost, and the value comes from an earlier triangle or stays stale. Callers read subdivision after a scene, so it should not depend on whether the final triangle covered any pixels, nor on the number of render threads.

The sequential triangle drawer probably picks a subdivision level for each triangle from its screen size and stores it in the context before rasterizing. Rasterizing then does nothing when the three screen points share one row. The scene path sorts triangles far to near and may hand them to several threads. It probably decides that a degenerate triangle produces no spans and skips it before the subdivision is recorded, or it only keeps subdivision from triangles that wrote pixels. Either way, the visible result diverges from the one-by-one reference whenever the nearest, last triangle is empty.

I want the scene path to record subdivision for every triangle it sorts, in draw order, whether or not it yields pixels. Pixel work can still be skipped for empty triangles. Special-casing only the threaded path would leave the single-thread path open to the same drift, so the rule should be the same for both.

The test builds a far 20-unit square at depth 400, which should get subdivision 1. Nearer, at depth 20 to 170, I add a wide face whose points all have y equal to 0. It is edge-on, so it should get subdivision 2 and draw nothing. I preset subdivision to 7 so an untouched value shows up, and I run with 1 and with 3 threads. The test expects subdivision 2 and a triangle count of 2, so the empty face is not counted. It also expects the centre pixel at (160, 120) to still show the square's texture 30, proving the edge-on face painted nothing.